When the display layer's log path (Log_SHAL.txt in the game folder) is a FIFO rather than a regular file, the program should not stall or behave differently. It should reach the main menu at 10 seconds exactly as a run with a plain log folder does, and it should say once on stderr that the log is not a file and its lines are lost. Today nothing pins this down, and a FIFO with no reader can block a program that opens it for writing.

The log goes to the game folder, and the platform host turns a failure to make it into a message built from the host path. I am adding a logFileFailure helper next to makeLogFolder. It first checks whether the path exists but is not a regular file, and if so reports "is not a file" whatever the error code was. Otherwise it names the cause from the Win32 error: a missing folder, access denied, a full disk, or a generic failure. That existence check is what lets a FIFO, a directory or a device be reported truthfully rather than as a made-up error code. I still need to check the caller that opens the log. It must not block on a FIFO with no reader, and it must report the loss only once, not on every write.

The test runs the same scripted key presses twice, once with a plain folder and once with a FIFO made by mkfifo at Log_SHAL.txt. For each run it pins three things. The exit code is 0. A capture at 10000 ms reads back as a PNG. The exact "GlimmerHut: the log … is not a file; its lines are lost" line appears only in the FIFO case, and find equals rfind, so it appears at most once. Comparing the two menu captures pixel for pixel shows the FIFO changes nothing visible and delays nothing, since the capture time is fixed by the script.